Rendering and the single encode pass take a long positional list (source, output, plan, frame counts, size, clip info, style, shots), and the ffmpeg/ffprobe work is fixed inside them. Tests cannot substitute that work, and call sites are easy to get wrong. The benchmark and memory tools here must keep working with the reshaped API.

Today `ours` calls `encode_pass` with the clip path, output path, encoder args, plan, frame count, size and info, all positional. `render_only` calls `render` with clip, out, a `two_faces` plan, `info.frames`, size, info and the "prores" codec. The render entry points now take one job description plus the codec or candidate list. `encode_pass` takes that description, the temporary video path and the encoder args. The media work (ffmpeg binary, fallback rate) goes through a media object that tests can replace. So both calls here have to build the job instead of passing loose arguments.

I use brace initialisation in field order: source, out, plan, n_frames, n_read, size, info. Because `size` comes after `n_read`, I must write -1 explicitly for "as many as n_frames", which is what the old default meant. In `ours` the same output path serves as both `job.out` and the temporary video, as before. `encode_pass` writes to the temporary path, so that is probably harmless. I leave the media argument at its default, which still needs a look in the header. I also need to check the other benchmark callers. A run should still report the same frame counts, and `render_only` should still print its VmHWM line.